The full calculation does not yet deliver its results. `Bereken` reads the input and may warn about the year, but it leaves every result field empty. It should fill them in: excretion against the norms, use standards, manure disposal and efficiency for N and for P2O5, the ration contents, the farm's figures, and the per-feed-kind ration table. The model's routines call one another with the same arguments over and over, so a full calculation must not get slow as a result. The results must stay exactly what a plain, step-by-step computation would give.

Today `Bereken` calls `ZetInvoer`, which checks each number with `EisGetal` and copies it into the fields. It then sends the notice about years after 2015 through `OnMelding` and ends with `(void)Uitvoer`. The caller gets nothing back. The routines that produce the figures, such as `ExcretieBedrijf`, `ForfaitaireExcretie`, `Gebruiksnorm`, `Benutting` and `GehalteRantsoen`, are not yet declared as members. So the first job is to fill `Uitvoer`. For each of `k` = 1 and 2, I write the excretion, norm, disposal and efficiency strings. `ExcrForfDier[c][k]` is written only for animal categories 1..4 whose norm is above zero. Then come the four ration contents, milk per hectare, young stock per ten cows, concentrate per 100 kg milk, and the percentage and maximum-milk rows. Last is the table over "TOT", "VG", "GK", "SM", "NAT", "MP", "KV" at indices 0..6. The format strings ("0" or "0.0") decide the rounding of each field. Divisions go through `Deel`, so a farm without cows should not blow up at this level.

Once all of this is wired up, the cost becomes clear. `Verbruik`, `AandeelVoerz` and the `VemVerdeling` variants sit under almost everything, and each top-level figure calls them again with identical arguments. These calls nest deeply. The work repeats many times over, even though nothing changes during one calculation.

I could compute the shared values once in `Bereken` and pass them down, but that means changing the signature of nearly every routine and all their callers. A permanent cache on the object is risky because the fields are public and may change between calls. Instead I want memoisation that is active only inside a scope. While a `TOnthouden` lives, each wrapped routine stores its result under a fixed key (the `geheugen` keys and `Onthoud` in the other files) and returns that same value again. `VoerIndex` maps a feed-kind code to a slot. A depth counter lets scopes nest. Only the outermost one clears the store, and `ZetInvoer` clears it too, because new input voids everything remembered. `Bereken` holds its scope in a `std::optional`, so it can be skipped. A public `Onthouden` flag, true by default, allows running without the cache to compare results. The store and the counter have to be changeable from const routines, so they probably need to be `mutable`; I should check that in the header.

Exceptions matter here. `EModelFout` can come out of any routine halfway through, and the header promises that fields written before it keep their values. The scope's destructor lowers the depth when the stack unwinds, so a later call starts clean and does not reuse a half-filled store. A routine that throws stores nothing, so the next call simply throws again. Routines that depend on fields must not be cached under keys that ignore a varying argument. Keys per feed kind or per `Soort` take care of that, but each wrapper should be checked against its parameters.

Beyond this file, the memoisation header has to exist, the routines in the other files have to be wrapped, and `Jongvee.h` is taken up by the young-stock code. Some lines here are also only re-wrapped for layout.

Tests should show that `Bereken` gives identical `Uitvoer` with `Onthouden` true and false on several farms, including one with `nKoe` zero and one with young stock only. They should also show that two calls in a row with different input give the second input's results, not cached ones. After an input that throws, a following valid calculation should be correct. Finally, `ExcrForfDier` should stay empty for a category with no norm.